When syslog-ng reloads, its file source reads again every line that was still in flight. Our destination then writes those audit events a second time, so downstream consumers see duplicate events after each reload. The destination should recognise an audit event that its own driver (identified by its persist-name) has already written, and answer it as written without passing it on again. Events that were held or failed must still go through when offered again. Outside the daemon, where no persist-name exists, behaviour should stay as it is now.

Today `entry_send` binds the message, forwards it to the Python destination's `send`, and then lets `OfferPacing` react to a held answer. Nothing remembers what was written. A line that syslog-ng's file source hands over a second time after a reload is indistinguishable from a new one and gets written again.

The memory has to outlive the driver instance. A reload probably rebuilds the driver objects, so anything stored next to `k_pacing` would be lost at exactly the moment it matters. The identity that survives a reload is the persist-name, so I keep the written events in a registry keyed by that name, `zorva::recent_deliveries(name)`, and give each driver a small native `Written` slot that points into it. The daemon sets `persist_name` on the class just before each driver's init. That makes `entry_init` the place to read it, not `entry_new_state`, which only installs an empty slot. If the attribute is missing, as it is outside the daemon, I clear the AttributeError and leave the pointer null. Any other error propagates. With a null pointer, send forwards exactly as before.

The key has to name an audit event by what only the kernel and auditd write, not by text a sender could shape. That part is the head up to the record id: an optional `node=<name>`, then `type=<type>`, then `msg=audit(<seconds>.<millis>:<serial>)`. The type must be part of the key, because the records of one kernel event share the id and differ only by type. Without it, the second record of an event would be swallowed as a repeat. The audit parser's `stamp_seconds` already parses the digits-dot-digits-colon-digits id inline. I factor that into `plain_record_id`, returning both the total length and the length of the seconds, so `stamp_seconds` and the new `audit_record_head` share one parse. `stamp_seconds` still insists on "): " after the id, while the head needs only ")". `redelivery_key` probably builds on the head. How it treats lines that are not audit records still needs a look, so that ordinary messages are not collapsed together.

Only a real write should be remembered. Inside `once`, a `Py_True` answer becomes `Delivery::Done`, the held answer becomes `Held`, and anything else becomes `Failed`. A held or failed message offered again then reaches the destination as itself. A dropped answer also maps to `Failed`, which is harmless because the daemon never offers a dropped message again. When `once` skips the callback, `answer` stays empty and I return true straight away. That tells the daemon the message is written and bypasses the pacing bookkeeping, which has no held answer to react to anyway.

Other ways are possible. I could compare whole message text, but then a sender could make two distinct events collide, or make one event look new, and timestamps added by syslog-ng might differ between reads. Deduplicating in the source or in the syslog-ng configuration is out of our hands. Keying on the auditd-written head, under the persist-name, avoids both problems.

Tests should cover these cases:
- The same audit line sent twice under one persist-name is forwarded once, and the second send returns true.
- A held send followed by a resend forwards twice.
- Two records with the same id but different types are both forwarded.
- Without `persist_name`, every send is forwarded.
- `audit_record_head` accepts lines with and without a `node=` prefix and rejects an empty node value, a missing ")", and a malformed id.
- `stamp_seconds` still answers exactly as it did before.